The leak check compares the GDI objects at the empty state against the first count. It reports a rise when the platform makes pens and brushes of the system colours, or loads theme images, on first use. Those objects belong to the platform and stay within a bound. They should be counted separately and left out of the check. A component that leaks pens, brushes or bitmaps of the same kind must still be caught.

Today the header gives only the live objects of the handle table and the difference between two such lists. The kept DIB sections are left out of the counts, but nothing accounts for what the platform itself keeps. It makes a solid pen and brush for a system colour the first time a control draws in that colour, and it loads a theme image on its first use. The empty-state check subtracts only the kept sections. These platform objects therefore show up as growth that no component holds.

I mean to declare a count of the platform's kept objects next to LiveGdiObjects. It recognises each object by what it is and keeps each kind within the platform's own bound. For pens and brushes that bound is at most one per system colour. For bitmaps it is as many of a shape as the theme's file has. A flat allowance would hide real leaks, and so would excluding every pen or brush of a system colour. The resource counting then subtracts this count alongside keptSections, and the description reports it. The comment on `what` should also mention "the platform's pen ...". A test should make three brushes and three pens of the button-face colour plus a brush of a colour that is not a system colour. It should check that the count rises by at most two, and that it returns to its earlier value once those objects are deleted.